The auth store tests check more than the auth store. The sign-in test also checks the permission bits of the keychain's fallback file, which the keychain and private-file tests already cover. The verifier test also redeems a second code and checks the tenant slug, overlapping other sign-in tests. Trim these tests so each one pins one behaviour of the auth store and nothing that belongs to storage. That makes failures point at the right place and keeps the file free of POSIX stat details. The tests that remain must still pass.

Today this test file includes sys/stat.h for one purpose. After the sign-in round trip, `SignsInWithACodeForTheChallengeAndStateOfTheLoginAddressAn…` calls ::stat on `keychain.fallbackFile()` and expects mode 0600. That is a property of how the keychain stores a session, not of the auth store. `KeychainFileFallback.KeepsTheSessionInAPrivateFile` already asserts 0600 on the same fallback file and 0700 on its folder. I am moving the keychain, persistent identity and private file tests onto a shared `testing::modeOf` helper, so a second hand-rolled stat here would be the odd one out. I'll drop the permission check and the include. The test keeps its real point: a fresh store from `makeStore` sees the same session.

`RedeemsACodeWithItsVerifierOnce` does three things. It rejects a wrong verifier. It checks that the failed attempt used up the code, so the correct verifier no longer works. Then it runs a full `finishSignIn` with a new return address and checks `tenantSlug` and `currentSession`. The last part repeats the sign-in test. The middle part is a claim about the backend's single use of codes rather than about the store. I'll narrow the test to what its new name says, `ACodeIsNotRedeemedWithAnotherVerifier`. The code is read straight from `answer->at("code")`, and the wrong verifier must produce `AuthError::tokenExchangeFailed` with the `invalid_grant` body. I'll add `isSignedIn` being false afterwards, because a failed exchange must not leave a session behind. I'll put the reasoning in a comment above the test: the code is worth nothing without the verifier the login address was made for. The `pkce` local is then unused, so it goes.

`AnAccountWithoutWorkspaceIsNotAdopted` and `ARejectedRefreshSignsOut` are on my list to drop as well. Before I do, I need to check where the rest of the suite covers rejecting an account with no workspace. I also need to confirm where a rejected refresh is pinned, including the `tokenExchangeFailed("refresh rejected")` error and the cleared keychain with its fallback file gone. If that coverage is thin, I should keep one of these rather than lose the behaviour. What I must not do is treat these behaviours as unwanted. I'm only deciding where they are tested.

One alternative is to keep the permission assertion here and just call the shared helper. That would still tie an auth test to storage details, and a change in the fallback path's mode would fail in two places. Another alternative is to keep the single-use check. It depends on how the test backend treats a code after a failed grant, so it would fail for reasons outside the store. Both are better left out.

There are edge cases in what stays. `RefreshesOnlyInTheLastMinute` still relies on `storedExpiringIn` and the 61s boundary, and I'm not touching it. The asio awaitable_operators include is still used. After removing the stat check, the sign-in test must still hold the `nextLaunch` equality, because that is what shows the session was persisted at all.

Elsewhere, the other test files get the shared `FileMode` and `FileSizeLimit` support headers in place of their local copies. `countArriving` in the channel tests loses its `first` parameter. The identity test folds its "later starts keep the identity" check into the damaged-files test. I'll build the whole test target and confirm that the narrowed verifier test passes and that nothing else still needs sys/stat.h.